In the food (diet) prescription editor, a herb cannot be taken out of a recipe once it is in. A dose left empty or at 0 stays in and would be saved or printed as "0g". Saving also runs no check of the recipes against the visit's herbal prescription, so incompatible pairs and pregnancy cautions go unnoticed. Herbs should be removable, zero doses dropped, and the save should warn before it goes ahead.

Today FoodPrescription only sets ticks, quantities and dosages. Each section's herbs list only grows or gets cleared as a whole. The form has no way to drop one slot. The save needs two things from the model. First, every herb whose dose is blank or parses to zero must come out before anything is stored, along with which sections changed so the form can redraw only those. Second, the list of herb names in the counted sections, in section and slot order, which feeds the safety check. I'll add removeHerb(s, slot), with the same bounds guards as setDosage, so the later slots close up. I'll add dropEmptyDoses, built on removeIf with parseDecimal, treating an unparsable but non-empty dose as a dose to keep. I'll add countedHerbNames, which filters on sec.counts() so the warnings match what is totalled.

The form wires the slot's remove control and its dosageLeft signal to removal. On save it calls dropEmptyDoses, redraws, then builds the safety input. A test should click remove and check that the remaining slots shift up. It should type 0 into a dose and check the herb goes. It should also check that a save the user cancels after the warning writes nothing.